When the fetched-mail list has a line whose id is damaged, for example empty or containing a control byte, the spool file that line names is left on disk for good. Such a line should be settled like any other dropped line, so its spool file is cleared away and no stray temporary mail remains.

Today Load checks the id first. If Id is empty, or TPartialMails::CleanId(Id) differs from Id, the line is dropped right away, together with a line whose Temp fails IsTempSpoolName. That exit comes before the handling that follows the name check, which probably records the spool file in Unnamed and decides its fate. So a line with a valid spool name but a damaged id never reaches that handling, and its spool file stays. Lines dropped later, because Stored(Id) is already true or because a name comes up again, do end up with their spool file gone, as the existing test expects.

So I split the test. The early exit keeps only the IsTempSpoolName check. The id checks join the Stored(Id) test after the spool-name handling, and a damaged id is still counted in FDropped and never stored. The comment should now say the spool-name handling applies whatever the line's id is. I still need to look over the code between the two checks to be sure it works without a clean id. The test gets a line with a leading 0x04 byte on its id and its own spool file. It should pin down that this file is deleted and that Dropped() counts one more line.